Two problems in the vi mode of the editor. First, a huge count on a command that builds repeated text, such as 999999999rx or yl999999999p, tries to build that text in full instead of refusing. It should leave the buffer untouched and show a message. Second, when a visual selection is active, commands that start insert or replace mode (A, I, i, a, o, O, R) and r can act on the selected text. The selection should end where the cursor stands. Typed text then replaces nothing, and r changes only the characters at the cursor.

Today ReplaceChar extends the cursor right by n, and putRegister builds its text with ViEngine::repeated on the piece, either the register or its line-wise form, times the count. Neither checks the size first. A count like 999999999 makes them build an enormous string before anything can object. The fix is to ask ViEngine::fitsBuiltText(piece.size(), n) before building, show countTooLargeText() for 3000 ms, and return with the buffer and cursor unchanged. I do the check before moving the cursor, so that a refused command leaves no trace. Computing the piece once also lets the same string serve both the check and the insert.

The second problem is the visual selection. If the cursor is in a non-plain mode or has a selection, r currently acts on that selection state. I clear it and reset m_visualMode so that r always replaces the characters at the cursor. For the insert and replace entries, I add endVisualSelection() to the cursor class. It collapses a selection to the cursor so that typed text replaces nothing. A box selection stays, because typing into it inserts on every row and removes nothing. The command handlers still need a look to make sure each entry into insert or replace mode calls it.

The tests should pin down several cases. Both oversized-count forms must leave the text and cursor as they were; in the yl case the register should still hold "a". I also want VjA, vlA, Vjo, VO, VI, Vi, Va, vlR, vllrx and Vjrx each to end where the cursor stood. A repeated R with ll and dot should reuse the typed text. V. after A!\e should append on the next line rather than replacing it.